When I click save, send (open files) or clear in a pad's editor pop-up on the soundboard, the dialog that comes up (save chooser, open chooser or clear confirmation) can open underneath the call-out box. The pop-up stays on top of ordinary windows, so the dialog is hidden or partly covered while it waits for input, and the user is left looking at a pad editor that doesn't respond. These dialogs should only appear once the pad editor pop-up has closed, so they are always visible and usable. Clearing must still ask for confirmation and still do nothing if the console is unplugged while the question is showing.

At the moment `SoundboardPadEditor::buttonClicked` acts straight away, while the editor is still sitting inside its `juce::CallOutBox`. Save calls `savePadSoundAs`, send calls `choosePadAudioFiles`, and clear runs `confirmAndClear`, which opens a modal `showOkCancelBox` parented to the editor. A call-out box stays above every ordinary window, so whatever opens while it is on screen ends up beneath it. Parenting the alert to the editor doesn't fix that, because the stacking comes from the box, not from which component owns the dialog.

I could try to bring each dialog to the front, but the file choosers live in `PodcastComms` and I don't control their z-order. The simpler route is to get rid of the box first. I'll find the enclosing `CallOutBox` with `findParentComponentOfClass`, call `exitModalState`, and post the real action with `MessageManager::callAsync` so it runs on a later message, after the box has left the screen. Closing the box deletes the editor, so the posted lambda can't touch `this`. It captures `padIndex()` by value, plus a `SafePointer` to the pad's top-level component so the confirmation box has a parent window. That means `confirmAndClear` becomes static and takes the index and the window. The old check for whether the editor had been deleted goes away because nothing inside `confirmAndClear` refers to the editor any more. A null window is fine for the alert.

If an unplugged console cancels every modal component while the confirmation is open, `showOkCancelBox` returns false, and that still means nothing gets cleared. The send path also wraps `choosePadAudioFiles` in a `FileNamedPads` scope, the same as the pad's load button and file drops, so pads filled from the chooser are named after their files the same way. Clicking an unknown button returns early and posts nothing.

Existing tests that expected the alert to be answered synchronously need to pump the message loop until it has been. The unplug test should also wait until no alert is left open. A new test should click save, send and clear in turn and assert that no `CallOutBox` is on the desktop by the time each dialog appears.